Every condition on a Jet table is checked twice today. The index planner narrows the scan to a key range, and the SQL engine then tests every condition again on each row the scan yields, even where the range already holds exactly the matching rows. For an index whose entries carry every column the query reads, that second check is wasted work on every row.

I want the planner to say which conditions its range answers exactly, so the engine can skip them, while results stay the same as before. It should also recognise plans that can yield at most one row.

Right now `SpanOf` turns each condition into a key span, and `CandidateRange` builds the lower and upper keys of one index from those spans. `ChooseScan` picks an index, or the order index when an order is asked for. The planner's contract is that an index only narrows: a plan may yield more rows than the conditions accept, never fewer. Nothing records whether a span matches the engine's comparison exactly, so the engine has to keep every condition.

The cause is that a span is built in key space, and key space does not always agree with the engine. A real or text value against a number column, and dates or decimals, all go through conversions where the engine could compare differently. So I will mark a span exact only in cases I can argue are exact. The first is an ordered integer column (`IsIntegerType`) compared with a `vrInteger` value, where the key is the value itself. The second is IS NULL or IS NOT NULL where `NullKeysAreNulls(C)` holds. `CandidateRange` gains an optional bitmask output with one bit per item, by its position in the plan, for the first 64 items. Only spans that actually bound the walk set a bit: the chosen point on a column, or the spans of the last ranged column once the range is confirmed non-empty. A guard object writes the mask out on every return path. A null-key span skipped because the index `IgnoresNulls` sets no bit.

I decide at plan time in a new `SettleConditions`, not at filter time. The engine has to know which conditions to omit when it plans. I act only when the choice is stable. That means no order is asked, there are at most 64 items, exactly one candidate index exists, and `KeysHoldColumns` holds for it. Every non-null-test condition on that index's columns must also carry an integer value now. A parameter that arrives only at filter time could turn a range into a single key and leave a settled condition unapplied. I store the index by its position in the table's index list, which probably means the item's `Settled` flag and the plan's `SettlingIndex` have to exist in the shared constraint types, with the SQLite side marking those items omitted.

At filter time, `ChooseScan` must honour the plan. If the plan has a settling index, it walks that index whatever the range's share of it, and throws if the index is gone. If the range is not empty but no longer settles every wanted item, it also throws rather than return rows the engine won't check. When one column has several point conditions, the point that builds the prefix now prefers the one the plan settled, so plan time and filter time agree. The others are left to the engine.

`YieldsOneRow` is separate. It covers equalities on every column of a unique index whose columns are all whole numbers, with no order and no offset. It lets the caller report a one-row scan, and `WholeNumberColumn` supports that. The header also needs its wording updated: the planner now mostly narrows, with Settled items as the exception.

Tests should cover the following cases:
- An integer equality or range on a covered single-candidate index is omitted by the engine and still returns correct rows.
- A text or real constant, or a bound parameter, settles nothing.
- IS NULL on an index that ignores nulls settles nothing.
- Two different equalities on one column give an empty result.
- An ordered query settles nothing.
- A plan with more than 64 items settles nothing.
- A one-row unique lookup is detected.